The `sincronizar` command drives its own copy of the transmit loop. It repeats runs and counts batches by itself, while the transmit buttons and `transmitir` now share one send path. Because of this, the synchronizer can drift from the other two: how a missing CNES or IBGE is reported, what happens when the server stops the loop, and how accepted batches are counted. I want each kind in a sync to be sent exactly the way a button or `transmitir` sends it. Its run log and summary should read as they do today.

Today `transmitList` makes one `TransmissionKind` per kind through `newTransmissionKind` and keeps them in a vector so that `countLeftOver` can reuse them. `transmitKind` fills a `TransmissionInput` by hand and calls `transmitRepeatedly` with a lambda. Before each run the lambda sets `hoje`, calls `transmitOnce`, and records whether the unit type was missing. When a run returns `Transmitido`, it bumps `summary.batches` and `summary.sent` and logs a "lote … com … registros" line. The `ClickOutcome` it gets back has three ends. Kind names come from `transmitKindName`, the list a kind reads comes from `listOf`, and the order of lists and followup tipos is spelled out inline twice.

The shared send path takes a `SendRequest` holding the kind, the input and `vezes`. It returns a `SendOutcome` that already carries `lotes`, `enviados`, `unitTypeMissing`, `mensagem` and `resultados`. The synchronizer should just build that request and call `transmit`. Per-run logging moves into a small `SendObserver` whose `runEnded` writes the same line when the result is `Transmitido`. I could instead keep the lambda and only swap `transmitOnce` for the new entry point. That would keep a second loop alive, though, which is the very duplication I want gone. Counting from the outcome rather than per run also means the summary agrees with what the CLI and window report.

The log text has to stay the same. The old line formatted "%1 %2: lote %3 com %4 registros" from the name and the label. So the observer gets a prefix of name, a space, then label, and formats "%1: lote %2 com %3 registros". `retornos` can be null, so that case still yields an empty lote. The observer holds a reference to the synchronizer's `m_step`, which outlives every send.

`SendOutcome::End` has six values where `ClickOutcome` had three, and every one needs a place in the switch. `NotStarted` means CNES or IBGE is missing. It goes with `Aborted` into `fail`, using `mensagem`, or `UnitTypeMissingMessage` when the unit type was missing. `RunsUsedUp`, `StoppedByServer` and `StoppedByUser` all leave records unsent, so they share the "registros ainda por enviar após N execuções" failure, which uses `request.vezes` and the last entry of `resultados`. The sync observer never asks to stop, so `StoppedByUser` should probably not occur here. It still needs handling so the switch stays complete. `vezes` is still derived from the batches of `lote` rows needed for the sendable rows counted against the situação cell, plus one, plus `PassingFaultRuns`.

With no transmitter objects kept around, `countLeftOver` makes its own through `kindEntry(kind).make()` so it can call `check`. Both functions take the situação column from `kindEntry(kind).listKind().situacaoCell` rather than `cells()`. Names switch to `kindEntry(kind).name`, list matching to `kindEntry(kind).list`, and both loops to `AllMovementKinds`, with the followup tipo read from `listKind(listed).tipo`. I still need to confirm that `AllMovementKinds` is ordered Estoque, Entradas, Saídas, Dispensações. Otherwise the send order and the followup summary order would change. I also need to confirm each tipo matches the old `Tipo` constants. The include moves from `Transmission.h` to `SendOperation.h`.

A test should run a sync against a fake service across several batches. It should pin the exact log lines and check that `batches` and `sent` in the summary equal the accepted batches and records. It should also cover three failures: a missing CNES leading to a `NotStarted` entry in the kind's failures, an aborting error with its message, and a send that uses up its runs, where the message must carry the computed `vezes` and the last result. Refused and pending counts from `countLeftOver` should also come out as before.